The tool now keeps the journal of an interrupted run inside the output's lock file (`<out>.lock`), while `<out>.jnl` is only the place earlier versions used. The fuzz harness still seeds journals only at `.jnl` and treats "journal left behind" as that file existing. So it never exercises recovery from the lock file and cannot tell when a run leaves one pending there. The harness should seed journals in either place and flag a pending journal in either. It must also stay quiet about a lock file that a run leaves behind empty.

Today the harness builds the output paths `.whd`, `.dat` and `.jnl` plus the source, and clears them before each input. The 'j' flag in field 0 writes field 4 to `out.jnl`, sealed first when 'c' is present. After `segmix_main` returns, "journal left behind" means `fs::exists(jnl)`. That is checked strictly when no journal was seeded. When one was seeded, the check applies only when the run succeeds, and the comparison checks are skipped because recovery may change both files.

That no longer matches where the tool keeps its journal. A journal now lives in the lock file, and `.jnl` is only a legacy place it still reads. If I leave the harness alone, the fuzzer keeps feeding mutated journals to a path that is only the compatibility case. It never reaches recovery from the lock file. It also cannot notice a successful run that leaves journal bytes behind in the lock file, which is now the important failure.

I add `lock = out + ".lock"` and clear it along with the other files, so an earlier input's lock bytes cannot leak into the next one. For seeding, I keep 'j' and point it at the lock file, since that is now the normal case and existing corpus entries with 'j' should test it. I add 'J' for the legacy `.jnl`. If an input carries both, the lock file takes it and only one place is written. That keeps each input to a single journal and the outcome easy to read. `journal` becomes the union of the two, so the 'c' sealing and the relaxed checks cover both places alike.

For detection, the lock file's existence is no evidence: a run creates and keeps it, and the test helpers treat an empty lock file as holding no journal. So "left" means `.jnl` exists or the lock file exists and is non-empty. I read the lock file after the run as the output files are read, and use `left` in both the journal branch and the plain branch. One thing to keep in mind is that 'j' with an empty field 4 seeds an empty lock file, which is the same as no journal at all. The journal branch still just returns early, so nothing false is reported.

I also rename the `File` alias for optional bytes to `Held`. The tool has its own `File` type (`Result<File>`, `File::Opened`), and a harness-wide alias of the same name is probably a clash waiting to happen as more of the tool's headers come into the harness. `Held` also says better what the value is. It is a plain rename that changes no behaviour. The header comment needs to describe 'J' and the new journal place. Its list of abort conditions should say that only a successful run must not leave a journal, which is what the code already checks in the journal branch.

The fuzzer itself is the test. Seed inputs should cover 'j' and 'J', each with and without 'c'. A sealed valid journal in the lock file must be recovered and cleared on success. A truncated one in the lock file is the case the unit tests describe as cleared. A junk `.jnl` is never touched, so it must come with status -1. Any run that returns 0 with non-empty lock bytes or a `.jnl` still present must abort.